When rows are gathered into a buffer and some qubits are still unwritten, a row whose base index already has an unwritten bit set is cleared in many small piece-sized chunks, each tested separately. Such rows should be zeroed in a single step, because this path can be slow when pieces are small.

In rows_in, when piece (the lowest unwritten bit, capped at len) is smaller than len, every row is walked in piece-sized chunks. For each chunk the code tests (zbase + off[v] + k) against unwritten and either memsets it or calls move. If the row's base index already carries an unwritten bit above the row's own span, every chunk fails the same test. The row then gets len/piece separate tiny memsets and as many redundant checks, which adds up when piece is small.

I will test (zbase + off[v]) & unwritten once per row. On a hit I zero all len entries with one call and skip the chunk loop, and the inner loop stays as it is for every other row. This assumes the row offsets leave the low bits below len clear, so adding k cannot carry into a higher bit. That probably holds, but it still needs a look. A test should mix rows that are fully unwritten, partly unwritten and fully written, and compare the buffer with the chunked result.